In the ISP Configuration dialog, the port list shows serial entries only by their names, such as "COM1" or "COM12". On this system a COM name is only an alias for a device path, set in the serial programmer's port table. Users cannot see which real device a name points to, for example /dev/ttyS0 or a USB adapter under /dev/serial/by-id. Each known COM entry should show its device next to its name, with the full path as a tooltip. Choosing an entry must still select the same port number as it does today.

Today Tfispgold::SetupPortsLpt adds each name to PortSelector as plain text. Execute preselects an entry by parsing PortNumber(itemText(i)) and comparing it with selected + 1. GetPort parses currentText(). So the shown text and the port's identity are the same string. If I change the shown text to "COM12 = /dev/…", both the preselection and GetPort stop getting a clean name. PortNumber's handling of the extra text still needs a look, and I would rather not rely on it.

My fix is to keep the original name as item data when the entry is added, and add an Entry(Index) accessor that returns that data. It falls back to the item text when there is no data. Execute and GetPort parse Entry() instead of the text. GetPort also has to check that currentIndex() is not negative before asking for an entry. The display text can then change freely.

The dialog has no knowledge of serial drivers, and I want to keep it that way. It gets a callback, SetComPortPaths, which maps a number to a path, or to an empty string when the number is unknown. Tmain::CreateOptionsDialog provides it. The callback checks whether Hardwr() is a TSmartSerial and asks the CommDriver's PortTable if a driver exists, otherwise the serial object's own PortTable. For any other hardware kind it returns nothing, so the names stay bare. The lookup runs inside Execute, through a ShowComPaths step, rather than when entries are added. That way the table is read at the moment the dialog is shown. The step only touches entries whose stored name starts with "COM" (case-insensitive) and has a positive number. Entries with an empty path keep their plain name. Names like "ttyUSB0" are left alone. Matched entries get the text "COMn = path" and the path as their ToolTipRole.

There are some edge cases. Leaving the callback unset must give exactly the old behaviour. Two-digit numbers like COM12 must resolve to the right number. Preselection must still find the entry after its text has changed, and it does, because the number now comes from Entry(). Non-COM entries in the same list must keep their position and their text.

For tests, one dialog-level test should use a stub mapping 1 and 12, with the entries COM1, COM12, COM5 and ttyUSB0. It should check the exact shown texts and the tooltip on COM12. It should also check that selected = 11 preselects index 1, that GetPort returns 11, and that Entry(1) is still "COM12". A second test should go through the main window using the window fixture. It writes a COMPORTS hive for the serial kind, with COM1 and COM7 pointing at paths that do not exist, then clicks OptionsButton and reads the list in the dialog hook. COM1 must come first with its path, and COM7 with its path must appear somewhere, because devices found on the machine may also be listed. This test file therefore needs the main window fixture header.